After a computer is linked, lumaplan-cli data commands (memo, todo and the rest) should work on the linked account by default, the same way the planner does. Today the end-to-end test has to add `--account <uid>` to every data command. Running without it is not covered at all.

What is wanted:
- `link` reports whether it synced.
- Commands run without `--account` reach the signed-in account's data and sync through the cloud.
- The guest data is left untouched.
- Naming the signed-in uid with `--account` gives the same scope, including for `reset`.

This matters because scripts and users should not need to know the uid to use a linked computer.

The two-computer headless test in this file checks linking, syncing and unlinking. Right now computer A adds its memo with `--account uid`, and computer B lists memos with `--account uid`. The final check that A's local copy is empty also passes `--account uid`. The `reset` call runs without `--account`. So the test only ever shows the memo commands working when the account is named. It says nothing about what a bare command does once the computer is linked. I want the test to state the intended contract: a linked CLI acts on the linked account by default, as the planner does.

I will change the test in these ways:
- After `link`, assert that the JSON carries `synced` set to true, next to the existing check of `linked.uid`.
- On A, add the memo with no `--account`, and also add a weekly todo ("Swim", `--days 2`). A second kind of data shows that the default scope is not special to memos.
- After `sync`, list weekly todos under `--account guest` and expect an empty result. This proves the bare commands did not fall through to guest data.

On B, after its own link, I will list memos without `--account` and expect the single "from A" memo. I will list weekly todos with `--account uid` and expect one entry titled "Swim". Mixing both forms on the same computer shows that the default and the explicit uid reach the same data.

For the reset I will turn the pattern around. The old test reset without naming the account. Now I will pass `--account uid` and still expect `cloud` to be true and the cloud memos count to be zero. Then I will check with a bare `memo list` that A's local copy is empty. This covers the edge case I care about: naming the signed-in account must not be treated as a different, local-only scope. If it were, `reset` would skip the cloud. The unlink half stays as it is: B's unlink reports the uid, and a later `sync` on B fails.

The test alone will not make this pass. The CLI's account resolution probably needs to pick the signed-in uid when `--account` is absent. It also needs to treat an explicit uid equal to the session's uid as that same scope. The `link` command has to report `synced`, which presumably means it syncs right after linking. Those pieces live in other files. I still need to check how the current default is chosen and whether `reset` decides "cloud" from the account argument or from the session.

Two edits here are only reformatting, and I will keep them apart from the behaviour change in my head. The environment map passed to `test::runProgram` is rewrapped so the call starts on its own line. The `deviceId`/`id` ternary in the revocation test becomes one line after the assignment. Neither changes what is run or checked.

In the end the test should pin down:
- `link` syncs.
- Bare data commands after linking land in the account's cloud data and come back on a second computer.
- Guest data stays empty.
- `--account <uid>` and no `--account` are the same scope, down to a `reset` that clears the cloud.